Every program that loads a scenario file (the command-line tool, the batch rater, the desktop app and the loaded-scenario fuzz harness) repeats its own sequence of file check, INI store, load and warnings. Today the copies drift: the desktop does not warn about unknown [Quote] or [Risk] keys as the tool does. All of them should read scenarios, and report problems, the same way. The fuzz harness must exercise exactly that path.

The harness today calls scenario_file_problem on the path and returns early on a problem. It then opens a qsettings_profile_store for read and bails if !store.ok(). It calls load_scenario, then scenario_warnings on the [Settings] section. Unknown-key warnings for [Risk] and [Quote], and refused risk values, are handled elsewhere in some callers and not in others. So a fuzzer running this path only tests one of several slightly different readers. I am putting the whole sequence behind one read_scenario(policy, path, report). It returns an optional problem and fills a scenario_report with warnings and risk_refused. The batch rater, the tool's load_policy, read_scenario_file on the desktop and this harness all call it. I prefer that to patching each copy, because the desktop already shows how the copies disagree.

In the harness the check stays the same: a problem means return 0. A successful read goes on to check_loaded_scenario with the raw bytes, as now. I need to swap the includes for the scenario_reader header. I also need to update the comment, because the reader now covers [Quote] and [Risk] as well as [Settings]. The report is unused here beyond being filled. That is fine, because the warnings must never fail. A desktop test should pin down that unknown names in every group are warned in a fixed order. It should also show that an out-of-range Unit Yield Correlation is refused and the default kept.